When the delete-folder dialog opens for a folder on a volume without a trash, the Recycle button is greyed out with no explanation. Users should be told why it is disabled. When it is enabled, it should say what recycling does: the files can be recovered later.

Right now FormShow centres lblDirectory and then enables or disables btRecycle directly from Trash::canTrash(m_folder). A comment notes this is the old floppy-drive rule, where a volume with no trash cannot take the files. The state is correct, but a disabled button with no hint leaves the user guessing. The enabled button also says nothing about what recycling means compared with deleting.

I store the canTrash result in a local bool so the filesystem is queried only once. I use that one value to set both the enabled state and a tooltip: one text for the recyclable case, another saying the folder's filesystem has no recycle bin. Setting the tooltip on every FormShow matters, because the dialog may be reused for a different folder and a stale text must not stay behind. I still need to check whether disabled widgets show tooltips on the target platforms. A test should check that the tooltip matches the enabled state for both a trash-capable folder and a non-trash folder.